The rescorer's two constrained-CTC passes, one token-centric and one word-centric, each rebuild the same per-pass setup by hand. Each one builds the vocabulary's normalised set, normalises the words, counts the words and starts a pending list. Each also repeats the check that a term is long enough and has tokens. The token-centric pass evaluates candidates through a local lambda, and the spotter-anchored step takes seven loose arguments. I want this shared setup and filtering to live in one place, with unchanged behaviour, so the passes cannot drift apart and new passes are easier to add.

Today both rescoreWithConstrainedCTCTokenCentric and rescoreWithConstrainedCTCWordCentric start the same way. Each builds vocabularySet from buildVocabularyNormalizedSet, normalizedWords from normalizeWords, and wordCount from the timing count, and keeps an empty pending vector. Both skip a term whose character count is below vocabulary_.minTermLength and then fall back to termTokens. The token-centric pass wraps evaluateInto in an `evaluate` lambda that captures logProbs, frameDuration, cbw, marginSeconds and pending. collectSpotterAnchoredCandidates takes all of those plus the vocabulary set and the pending vector as separate parameters. The duplication is the problem, and so is the long parameter threading: any new per-pass input has to be added in three places.

I'll bundle the per-pass state into a private Pass struct. It holds references to the word timings and log-probs, the scalar settings, the owned vocabulary set and normalised words, the word count, and the pending list. One builder, beginPass, fills it. evaluateInto becomes a member, evaluate(Pass&, first, length, term, tokens, similarity), that calls makeCandidate itself and appends winners to pass.pending. The length check and the token lookup merge into rescorableTokens, which returns nullptr when either fails. collectSpotterAnchoredCandidates then just takes the Pass. I'll hold the inputs by reference, not copy them, because the struct lives only within one call. That is fine provided nothing keeps a Pass past the caller's frame. The pending list has to be moved out when it goes to finalizePass. The word-centric file no longer needs VocabularyText once the length check moves. The spotter function's body still has to be checked for anything that used the old vocabularyNormalizedSet or pendingReplacements names.

This is a pure refactor, so tests should pin that output stays the same. For a fixed vocabulary and log-prob input, both passes should return identical replacements. That includes terms just below and at minTermLength, terms with only tokenIds and with ctcTokenIds, and spotter-anchored rescues when the vocabulary is within largeVocabThreshold.